The overflow-trap test registers a handler so a trapped signed overflow prints a message and exits with code 3 instead of hanging in Wine's debugger. That handler probably fails to build for 32-bit Windows targets. It should build for every Windows target and behave the same.

Right now an immediately invoked lambda initialises kTrapsReported. It passes a captureless lambda straight to SetUnhandledExceptionFilter. The lambda converts to a plain function pointer with the compiler's default calling convention. LPTOP_LEVEL_EXCEPTION_FILTER expects a WINAPI (stdcall) function. On x64 the two conventions are the same, so this works there. On 32-bit x86 they differ, and the conversion is probably rejected, at least by compilers that don't offer lambda-to-stdcall conversions. Marking the lambda's calling convention would depend on compiler-specific syntax. A named function declared LONG WINAPI ReportTrap is clearer and portable across compilers.

The body stays the same: the same message with the exception code, a flush of stderr, then std::_Exit(3), so it still never returns. The bool flag served only to run code at static initialisation. I'll instead keep the previous filter returned by SetUnhandledExceptionFilter in kSystemFilter, which does the same job. Other files probably need no change, but the build setup for x86 targets is worth a look. A test should pin down that this file compiles for 32-bit Windows and that a trapped overflow still prints the message and exits with status 3.